A statistics statement in a model should record the values of the expressions it lists. Today the evaluator can only feed a statistics entry through the generic sampling path; it has no way to hold the statement's own sample expressions, and evaluating such a statement cannot use them. Statistics statements should evaluate each listed expression and record every result as a sample of the named statistic, so that Stats declarations can actually be compiled and used.

Right now the StatsSample branch of evaluateAssignment checks the solver and the symbol index, then calls addSamplesOf on the stats manager for index i and returns true. Nothing in the Evaluator can carry the expressions written in the statement. The List type already stores a member array in _pThen and a count in _cnt.n0, so I'll give StatsSample a setter that stores the sample evaluators in the same two slots. I'm reusing those slots instead of adding new members because a StatsSample node never uses its then-branch. The setter asserts the type is StatsSample, and that a pointer is present whenever the count is nonzero.

When the count is nonzero, evaluation should take the statistics entry at i (asserting i is within the manager's size), evaluate each sample, and add the real part as a sample. For complex T, std::real drops the imaginary part. With a zero count it keeps calling addSamplesOf as before. Tests should check that each listed expression adds exactly one sample, and the complex case too.